When a stereo pair is run through the complex pair transform, the left and right signals share one complex spectrum. Each bin can then only be multiplied by a single complex value, so the two channels cannot be filtered independently. Pairs whose sides need to be treated separately lose the savings of the combined transform. I want the pair path to handle such pairs and still produce the same output as convolving each channel on its own. Pairs that work today must keep working, in every stage: first level, block completion, tails and recomputation.

Today `ForwardPair` packs left into the real part and right into the imaginary part, runs one complex FFT, and copies all n output bins in natural order into `re[0..n)` and `im[0..n)`, with imaginary data at an offset of `level.mCap`. `InverseToScratch` reads the accumulator back in that same order. Every multiply-accumulate site calls `SpectralMac` directly with length `level.mCap`. The sites are `RunFirstLevel`, the tail and delayed branches of `CompleteBlocks`, and the matching branches of `RecomputePending`. That is a plain bin-by-bin complex product.

The problem is that in a packed transform, the left and right spectra at bin k are not stored in bin k alone. They have to be recovered from bin k together with the conjugate of bin n−k. A per-bin multiply can apply only one shared response. To treat the two sides differently, the MAC has to see bin k and its mirror together. The natural-order layout puts them far apart, in opposite directions.

So I want a layout where mirrors line up. Bins 0 through n/2 go in the first half, and bin n−k goes at `half + k`, where `half = level.mCap / 2`. The self-mirrored bins, DC and Nyquist, have no partner, so I zero their partner slots at `half` and `half + n/2`. The inverse only ever reads `0..n/2` and `half+1 .. half+n/2-1`, so those zeros never reach the output. A packed kernel can then walk `half` positions and handle each pair with matching indices. I add a `MacTerms` helper that picks `SpectralMacPacked` over `mCap/2` when `st.mPacked[pair]` is set, and otherwise `SpectralMac` over `mCap`. Every call site in both places uses it, so the dispatch lives in one spot. Keeping the old natural order and doing index arithmetic like `n-k` inside the kernel would work too, but it would defeat straightforward vectorised loads.

Reordering is harmless for the plain path. An element-wise complex MAC does not care how bins are ordered, as long as the input, accumulator and filter spectra all share the same order. The filter spectra in `mHRe`/`mHIm`, and whatever fills them, therefore have to be stored in this same layout. I still need to check the code that transforms the impulse responses. The tail spectrum is written through the same MAC into `Spectrum(mTail, 0, pair)` with imaginary data at `re + mCap`, so it inherits the layout automatically. The real-to-complex path for unpaired sides is untouched.

There is one bound to verify. The first loop writes index `n/2`, and then I zero `re[half]`. If `half` equalled `n/2`, that would overwrite the Nyquist bin. The layout therefore needs `mCap/2 > n/2`, meaning `mCap` must leave padding beyond n. Probably it already does, but I need to confirm how `mCap` is sized. The highest slot used is `half + n/2`, which must stay below `mCap`; that holds under the same condition. I also have to make sure `mPacked` is set only for pairs that actually go through the complex path, and that `SpectralMacPacked` accepts the `nullptr` base pointers used by the delayed and tail cases.

A test should drive pairs with identical and with different per-side responses through the engine. It should compare the output against direct per-channel convolution across several block sizes and partition counts. It should exercise the first level, the tail accumulation, delayed completion, and a recompute after changing responses. It should use inputs with strong DC and near-Nyquist content, so any mishandling of bins 0 and n/2 shows up.